Lyrics text comes from an outside host, and the parser trusts whatever it receives. A single line carrying a huge number of time tags, a file with tens of thousands of lines, a line hundreds of thousands of characters long, or a long run of '<' with no closing '>' can all make parsing do far more work and hold far more memory than any real song needs. Synced and plain lyrics should both be cut to song-sized limits on lines, tags per line, line length and total text, and parsing should stay linear. An offset tag that appears after the dropped lines must still apply.

Today plain lyrics go through split_lyric_lines, which returns a view for every line in the text with no limit on count or length. For synced lyrics, drop_word_timings strips "<time>" tags. For every '<' it finds, it searches again for the next '>' from open + 1. A long run of '<' with no '>' therefore rescans the rest of the line once per '<', which is quadratic. Whatever lies between a '<' and the next '>' also goes to parse_lrc_time, however long it is. I still need to check how parse_lrc expands a line with many time tags. It probably makes one copy of the line's text per tag, which is the multiplication a line of 150,000 "[0:0]" tags would exploit.

I want the limits applied while parsing rather than as a trim afterwards, because the cost is paid during the parse. I'll replace split_lyric_lines with a plain_lyric_lines that walks the text one line at a time using a next_line helper. It stops once it reaches the line cap, cuts each line to the sentence length with take_chars, and charges the kept bytes against a total text budget. For drop_word_timings I'll remember the position of the last '>' found, and only search again once that position falls behind the current '<'. If no '>' is left, the rest of the line is just words and the loop stops. A candidate timing longer than a small byte bound is not treated as a timing at all. That way "<" followed by 40 spaces and "1:00>" stays as text. Displayed words go through sentence_of, which cuts to the sentence length and collapses white space only when something was actually cut, since the cut may end in a space.

One edge case matters for synced lyrics. After the line cap is reached the parser still has to read tags, because an "[offset:...]" tag may come at the end of the file and shift every kept line. The line cap, the per-line tag cap and the byte budget all have to hold together. A line with a thousand tags followed by a long body should give the tag cap's number of lines, each with the cut sentence.

Callers of split_lyric_lines, probably in the plain-lyrics path of parse_lyrics, need to switch to the owning strings that plain_lyric_lines returns. The tests need the limit constants, which I expect to live in base/text_filters.h.

The test should use table cases built from a small repeat helper. It should check the line count and first line's text for each of these inputs: a huge tag run, too many lines, one enormous line, many maximum-length lines (expecting the byte budget divided by the sentence length), a long '<' run with and without a closing "00:01>", and the distant '<'. Beyond the table, the test should confirm that a trailing offset tag still moves the first kept line to 1.0 seconds. For plain lyrics, it should check that 100,000 lines are capped and that one long line becomes a single cut sentence of kind Plain.